One run setting, a single "command line" switch, decides everything a run may do to its process. It covers signal handlers, unbuffered stderr, silencing the whole library log with -d, terminal key reading, -timelimit, and more. Embedders cannot allow one of these without the others. Inside the application, -d also fails to quiet the run's own library messages. Each process-level behaviour should be allowed on its own, with nothing allowed by default. The standalone programs should keep all of them.

Today DriverRunState carries a single bool, command_line, set through setCommandLine by the two standalone mains. run() checks it for unbuffered stderr, for silencing the library under -d, for signal handlers and for the keyboard in the metadata variant. The timelimit handler checks it to refuse -timelimit inside the application. The bool mixes several separate permissions. I am replacing it with a ProcessAccess struct of per-behaviour flags, all false by default, plus a standaloneProgram() factory that turns every flag on, so the mains stay one line each. I will also add flags for announcing keys and for reading standard input through "-" and "pipe:". I still need to check where those two are used. A bitmask would also work, but named bools read better at the call sites. While here, I am adding warned_unspecific_frames so the "Applying unspecific -frames" warning is logged once per run, not once per stream.

With -d and without silence_library, run() should hold a thread-local log silence for the run, rather than doing nothing beyond setting silent_log. Tests should cover four things. A default instance refuses -timelimit and leaves signals untouched. -d inside the application drops only that thread's messages. The standalone programs behave as before. The frames warning appears once per run.